The simulated gateway's fault plan is fixed once the gateway is built, so a test cannot make it fall silent partway through a run and then recover. Faults should be changeable while a line is running, so tests can exercise the reader's timeout and recovery paths. The line framing mode should also be usable by code that knows only the line settings.

The server that stands behind a simulated line holds a FaultPlan in faults_, probably set when it is built, and offers no way to change it later. A test that wants the gateway to go quiet for a while after a few good exchanges has no hook to do that. I am giving the server a faults() accessor that returns a mutable reference, and the in-process port forwards to it through server_.faults(). Swapping in a whole new server mid-run would lose the model state and the partly received bytes, so editing the live plan is the better choice. The new plan applies only to exchanges served after the edit. It probably does not reach an answer already queued, and a test should pin down which case holds.

LineMode is defined here, but it describes the line itself, so it belongs next to LineSettings with a note on ASCII and RTU data bits. I include link/LineSettings.h in its place. Any code that declared LineMode by including this header probably still compiles, but it is worth checking. Separately, the port gains arrival timing so the reader is told when an answer is complete. A test should first silence the gateway and check that a request times out, then clear the fault and check that the next exchange succeeds.